table.sort currently sorts correctly, but its results and side effects differ from what the engine's own table.sort produces. Elements that compare equal can end up in a different order. The order function is called a different number of times and in a different sequence. An inconsistent order function never raises "invalid order function for sorting". Scripts written against the engine's sort can rely on all of this, so their output changes. table.sort(t [, less]) should match the engine's sort exactly: the same comparisons in the same order, the same final arrangement, and the same error. It should still sort over the table's size as the dialect counts it.

Today `Sort` checks its arguments, reads `n` through `LuaGetN`, and runs a heap sort. `SiftDown` builds the heap from `n / 2` down to 1, then repeatedly swaps the root to the end and sifts again. `Less` fetches both elements with `lua_rawgeti` and compares them either with the order function at index 2 or with `lua_lessthan`. The comment says heap sort was picked so that no order function can push the sort outside 1..n. That holds, but heap sort visits elements in a completely different pattern from the engine's quicksort. Equal elements land elsewhere, and a comparator that counts calls, logs, or mutates state sees a different sequence of calls. Scripts notice this.

To reproduce the engine's sort, I have to follow its algorithm step for step. First order `t[low]` and `t[high]`. Stop if the range has two elements. Bring the middle element between them, comparing against low first and then against high. Stop if the range has three elements. Park the middle value at `high - 1` as the pivot. Scan `i` up while `t[i] < pivot` and `j` down while `pivot < t[j]`, and swap until the scans cross. Finally move the pivot to `i`. Every comparison has to use the same operands in the same argument order, or tie outcomes and comparator call logs will drift. Calling the engine's own `table.sort` directly would be simpler, but it takes the table's length its own way. This version must keep sorting over `LuaGetN`'s count, so I reimplement the algorithm here instead.

I'll hold the pivot on the stack rather than re-fetching it from the table. `SortLess` will compare two stack slots and normalise them with `LuaAbsIndex`, because its own pushes would shift relative indices. `StoreTwo` will pop two values into two slots, which makes each exchange a pair of `lua_rawgeti` followed by one `StoreTwo`. For the partition loop, I recurse on the smaller side and loop on the larger, so C recursion depth stays logarithmic even on adversarial input. Each level pops its pivot and scan values before recursing. Stack use therefore stays bounded, and a single `luaL_checkstack` of 40 in `Sort` is plenty.

Dropping heap sort gives up its guarantee about staying in range, so the bounds check has to come back explicitly. If the upward scan passes `high`, or the downward scan passes `low`, while the comparison still says "less", I raise "invalid order function for sorting". The check goes after the comparison, in the same position as the engine's, so an order function that always returns true errors at the same point. Without an order function, the scan stepping past `high` compares against nil, and `lua_lessthan` raises its own comparison error first. That matches too.

Other edge cases. For n of 0 or 1 the loop never runs. For two or three elements the early returns avoid any partitioning. Errors raised inside the order function propagate unchanged through `lua_call`. `lua_settop(L, 2)` still pins the order function at index 2, and `SortLess` relies on that. Other recent work on getfenv, concatenation and gsub takes the same aim of matching the engine's observable behaviour. None of it touches sorting, so nothing else has to change here.

Tests should pin down the following. First, a comparator that records every `(a, b)` pair it receives, on several inputs, and produces exactly the sequence the engine's sort gives. Second, records compared only by a key, where the final order of tied records matches. Third, an order function returning true always, which raises "invalid order function for sorting". Fourth, mixed-type elements without a comparator, which raise a comparison error. Finally, empty, one-, two- and three-element tables, and a large already-sorted or reversed table to exercise recursion depth.